Print stops after the choice of what to print: nothing reaches paper or a file. The results printout needs to be able to print however many pages it actually has, without first committing to a fixed range in the print dialog. A printing job that fails to start, such as an output file that cannot be created, should tell the user rather than fail silently. A partly written PDF must never be left where the real file belongs. Printing a project to PDF from the command line, with no window, should also be possible.

Today TPrinter::print asks the printout for a page range through getDialogInfo, shows QPrintDialog with that range, and then paints pages from `from` to `to` while hasPage says yes. If painter.begin fails, it just returns false and the user hears nothing. The printout only gets the painter and page rectangle inside printPage. It has no access to the device during beginPrinting, so it cannot paginate against the real page size ahead of time. Results printing probably needs that, because its page count is not known up front.

I want a maximum page of 0 in getDialogInfo to mean "no range". The dialog then hides page-range selection, and the job prints from 1 to INT_MAX until hasPage stops it. setPrintParams hands the painter and QPrinter to the printout before beginPrinting, and protected dc() and device() accessors expose them. The shared body moves into a private run(printout, from, to, error), which both print and a new printToPdf use. printToPdf is fixed to A4 portrait with no dialogs, for the headless command line. When the output is a PDF file, run writes through AtomicFile to a temporary path and renames it into place. If the file cannot be created, it returns "Cannot create file '…'". print shows that text in a message box titled Print, while printToPdf hands it back in *error.

Tests should pin down several things. A cancelled print dialog leaves no file. A full print produces the expected page count, and no hidden temporary files are left beside the target. An uncreatable path gives exactly that stop message. The stub printResults also goes away.